The scanner lists the records of a hex file but checks nothing beyond the header fields. A wrong checksum, a byte count that disagrees with the record, a stray character, or a missing, repeated or early end record passes without comment. It also reads only a named file, so input that arrives on an already-open descriptor cannot be scanned. I want an optional check mode that warns about these faults by line and counts them alongside invalid records. An unchecked scan must behave exactly as before. I also want a way to scan from an open descriptor the caller keeps owning.

Right now `Run` takes a free file number and opens `form_.CurrentFile` by path through a `TextFile` that keeps only `kKeptCharacters` of each line. `ReadLines` hands every line starting with ':' to `DecodeRecord`. That function checks that the count, offset and type fields are hex and warns "Invalid record" if they are not, then switches on the type. Only a bounded prefix of each line is kept, so nothing can verify a checksum over a long record. Nothing compares the count field with the real length either, and nothing tracks end records across the file.

I'll put the checking in a separate object held as an optional `check_`. It is built from the view only when `options_.check` is set. I prefer that to adding tests inside `DecodeRecord`, because the unchecked path stays the same code and the checked run can differ only by its extra warnings. When checking, the file must keep up to `RecordCheck::kLongestRecord` characters so the whole record is available. I'll reserve that size on the line buffer unconditionally, which costs little. I also pass `file.LineLength()` into `DecodeRecord`. `TextFile` now counts every byte of a line, even past the keep limit, so the check can tell a truncated or oversized record from a short one. The check sees each record after the header fields pass, with the decoded type value and the line index, before the type switch runs.

Invalid records count as faults too. Both places that warn "Invalid record", the header check and `ListExtended`, will go through one helper that tells the check and then warns as before. Faults that only show at the end, such as no end record, need the line count. So `Finish(state_.LineIndex)` runs after the file is closed without error and before `ListSummary`, which puts that warning ahead of the summary. On a file error the early return skips it, which seems right, since the file was not fully read.

For descriptor input, a small `Open` helper sets `form_.FileNumber` as before. It then either attaches `options_.inputFd` when that is non-negative or opens the path. `TextFile::Attach` does not own the descriptor, so `Close` leaves it open for the caller. A regular file is sized from the descriptor's current position.

The test should run every sample both plain and checked. Removing the fault warnings from the checked run's events must give exactly the plain events. Fault warnings must name lines in non-decreasing order, each below the line count. "No end record" must come last, before the summary separator, with the exact "Lines read" text. `Faults().Total()` must equal the number of fault warnings plus the invalid-record warnings.